Values that contain long stretches of ordinary bytes are slow to read, because the scanner examines every byte one at a time before reaching the next byte that matters. Plain runs should be passed over faster, while the reading results stay exactly the same.

While reading a value, when the current byte is not one that kValueStop marks, the loop walks `end` forward from `at_` one byte at a time until it reaches a stop byte or `size_`, then calls MoveTo(end). That inner walk is the hot path for long plain runs. Each step pays for its own bounds check and branch. I want to test four bytes per iteration instead. Each of the four table lookups gives a bool, and I join them with a non-short-circuit `|`, so the compiler can do the loads without a branch between them. A small IsValueStop(at) helper keeps that condition readable. I'm keeping the table lookup rather than switching to something like word-wide bit tricks, because the set of stop bytes is arbitrary and already encoded in kValueStop.

The four-wide loop runs only while `end + 4 <= size_`, so it never reads past the buffer. A plain single-byte loop then finishes the tail, and it also handles any block in which a stop byte appears. So `end` lands on the same position as before. Tests should pin this down: stop bytes at each of the four offsets within a block, runs whose length is not a multiple of four, runs that reach end of file, and an empty run. In every case the parsed results should match the old behaviour.